Several MEX entry points each size their input matrices with their own scattered casts from mwSize to int. That duplication makes the sizing inconsistent and easy to get wrong. Matrix dimensions should be read the same way everywhere, through one shared path, so that each entry point handles sizes identically.

In the distance mexFunction, dim, dataNum1 and dataNum2 come from static_cast<int> applied directly to mxGetM and mxGetN. The codebook training entry does the same in checkData, readCodebookRequest and its own mexFunction. Every site repeats the cast, so any decision about narrowing a size to int, such as checking overflow, would have to be copied by hand into each one. I'm routing all of these reads through rowCount and columnCount helpers in the shared utility code, where createDoubleMatrix and fail probably already live.

The mismatch check here still compares mxGetM of the two inputs directly. That comparison works on raw mwSize and needs no int, so I'm leaving it alone. Whether the helpers only cast or also guard against values too large for int still needs a look when I write them. A test should confirm that distance matrix sizes and the DATA size error message stay as before for ordinary inputs.